When an encrypted package cannot be decrypted, the user sees only "Zip data error". It doesn't say which package failed, whether a password was missing or wrong, or where the password is supposed to come from. The error should carry an actionable hint naming the package and the password's source, and never revealing the password itself.

This file keeps the stored passwords in a static map keyed by ZipPasswordKey, with StoreZipPassword and FindZipPassword on top. It has everything needed to tell "no password stored" from "a password is stored but did not work". So I'll build the hint here. FindZipPassword goes through the key, which means a password stored under another spelling of the path still counts. For the package name I'll use ResolveCase(AbsolutePath(package)) so the message names the real file; that needs the abstract_path header. The source of the password differs by caller. I'll keep a replaceable setting text that defaults to "SetZipStreamPassword", and the app will set it to its environment variable's name when it hands over a pak password. The password value must never appear in the text.

Elsewhere, TZipStream needs to remember the package and whether the entry is encrypted. Its failures should go through one helper that attaches the hint only for "Zip data error" on encrypted entries and logs it as a warning. Other errors keep their plain text.

The test should cover both cases and check the exact hint strings. It should also check that what() stays "Zip data error". It has to read the whole stream, because a wrong password can get past opening and only fail in the data. Afterwards it should restore the default setting.